When an own-data file has a value that can't be read as a number, the error says only "Can't convert dataSource data to a number". In a long file the user has no way to find the bad line. The message should also give the line number, counting blank lines, and quote the trimmed text of that line, cut short if it is very long. Separately, a number too large for a double currently becomes an infinite point. It should be refused like any other bad value.

Today TModelChart2::ReadPoint trims FLines[FIndex], splits it with Tokens, and converts the first token and each later non-empty one with Numbers::StrToFloat. Any EConvertError is turned into a bare EConvertError(NotANumber), so the position is lost. FIndex is the index into the file's lines, and blank lines are skipped but still counted, so FIndex + 1 is the line number the user sees in an editor. I'll build the message as NotANumber plus " in line N: " plus the trimmed line. Anything over 80 characters is cut there and ends in an ellipsis, so one huge line can't flood the dialog. I'll also move the Tokens call inside the try block, so that any EConvertError it throws gets the same treatment.

A value like 0.5 followed by hundreds of nines probably converts to infinity without StrToFloat complaining. I'll wrap the conversion in a small helper that checks std::isfinite and throws EConvertError(NotANumber). That makes it fall into the same catch and get the same line-numbered message, with no second code path. Existing tests that compare against the bare text need updating, including the GUI test expecting "in line 1: X;Density". The data-driven tests should pin down several things: line 1 for every malformed sample, line 2 for "abc", line 12 when a blank line comes before the bad row, trimming of the quoted text, and the cut-off at 80 characters with the ellipsis for an out-of-range value.